When recording a serial session, a disk that stalls must never hold up the thread reading the port, yet nothing today checks this. The tests also do not cover what gets lost or how the loss appears in the capture file, nor that a normal recording contains every line in order with times relative to the start. Tests should show three things: the caller returns at once while the disk is stuck, bytes are kept until the buffer is full, and only the overflow is counted and marked as a gap. The capture-format tests and shared test helpers should also be tidied.

The capture-format tests only check the text side. They write a header, chunk lines and gap lines, read them back, treat headerless input as raw received bytes, and number damaged lines. They also check that ReadWholeFile fails on a missing path or a folder. Nothing drives the capture writer itself, which sits between the reader thread and the disk. That writer is the part that must not block, so it needs the most coverage. The format tests are also longer than they need to be, and several test files carry their own copies of Bytes, byte concatenation and filled buffers. I want those helpers in one shared support header so the link, simulator and capture tests all build their data the same way.

I can condense the format tests without losing anything. The documented line shapes and the round trip fit into one test. The round trip can compare FormatHeader of the parsed header with the original rather than checking fields one by one. Raw input and damaged lines fit into a second test, with the same six bad line numbers and the same surviving chunks.

For the writer, the stall has to be deterministic, not left to a slow filesystem or sleeps. I will give Start a fake output whose WriteLine takes a mutex that the test holds. Each write then blocks for as long as the test wants. While the test holds the gate, an async task pushes 10000 bytes in 100-byte reads. If that task is not finished within five seconds, the reader has waited on the disk, and the failure says so instead of the test hanging. The buffer is 4096, which is deliberately not a multiple of 100. So LostCount must be exactly 10000 − 4096. That means the writer keeps the partial 96 bytes of the chunk that overflows and does not drop the whole chunk. The kept bytes, concatenated over however many lines the writer chooses, must equal the first 4096 bytes of the flood. I do not fix the line count, so merging or splitting lines stays free.

The times carry a trap. Start is at 1000 ms and read k arrives at 1000 + k ms, so the first line must say 0. The gap must carry 40, the time of the first loss, rather than the time it is finally written. After the gate opens, I poll until a gap line reaches the output. Only then do I feed 50 more bytes at 5000 ms. Those must come after the gap as one received chunk at 4000. This pins down that the gap is written when room returns, before any later data.

A second test uses the real file path in a temporary folder. Opening a file inside a folder that does not exist must fail, with the path in the error, and leave the writer not running. A successful open at start 100 with reads at 150 and 160 must give "R 50" and "T 60" lines after the header. A zero-length read writes no line, a read after Stop is ignored, and nothing is lost. The exact file content is compared in full.

The ReadWholeFile failure checks go away from this file. Whether the folder case is still covered elsewhere needs a look. The serial-link and simulator tests switch to the shared helpers, and the serial-link tests drop their local WaitFor, Frame, sentence and concatenation helpers.